The option-parsing tests pin down more than they need to. The value-form tests for chart and output options check side details such as the default parameter file name that -y picks, internal flag sums for width and height, and the flags that --dotcolors and --constant raise. The date-range test also requires the slash date form to parse. These checks make the suite brittle against behaviour that it is not meant to guarantee. I want a leaner suite. It should still show that value forms are accepted and that a dash-style date range is told apart from a time of day, without the over-specified cases.

Right now ValueFormsOfChartOptions goes past the style and overlay cases. It also checks that --colors and --dotcolors fill colsequence and dotcolsequence and set dflag, and that --width and --height set width and height with wflag plus hflag equal to 2. ValueFormsOfOutputOptions checks that -y sets csv_paramfil to the literal "Y8_CSVPARAMS.LIS" alongside -r, that -Gx fills hisvalue, and that --constant=7 sets jflag and jval. DateRangeIsRecognised loops over two spellings, a dash date and a slash date, and for each it expects status -1, tflag 1, shh plus ehh equal to 0, and rstsecs no later than rendsecs.

Several of these assertions tie the tests to details that are probably not stable contracts. A hard-coded parameter file name, bookkeeping flags summed together, and which auxiliary flag a colour option happens to raise all fall in that group. The slash date form is a separate problem. Whether 01/02/2024 reads as day-first or month-first is ambiguous, so requiring it to parse into an ordered range commits the suite to an interpretation that probably should not be fixed here. Because every case goes through the shared run_forms table, a change to any one of those details fails the whole test and hides what actually broke.

I will delete those table entries and leave the rest of each table alone. That keeps the remaining cases, including -L handling and --samplemerge, exactly as they are. I considered loosening the assertions inside each case instead, for example dropping only the file-name check. That would leave near-empty cases that prove little more than what other entries already cover, so removing them outright is cleaner. For the date range I will collapse the loop into a single dash-form parse. The test will keep its comment that a '-' or '/' is what marks a date range, and its four expectations stay unchanged.

If any of the dropped options still need coverage, that probably belongs in a more focused test, and I should check whether one already exists before assuming the coverage is lost. What the slimmer suite must still pin down is this: a dash-style date range returns status -1, sets tflag, leaves the start and end hours at zero, and gives a start no later than the end. The remaining value-form cases must keep passing unchanged.